When another program changes or replaces an open document's file, Revert stays disabled unless the document has unsaved edits, so the user cannot load the new content. If the file has been deleted, Revert is still offered even though there is nothing to go back to. Revert should follow what is actually on disk.

Right now validateUserInterfaceItem enables Command::Revert only when isDocumentEdited() is true, the document has a fileName_, and DocumentController::typeForFile reports kVeloDocumentType. That state comes from the undo change count alone. A document that is clean in memory but whose file was rewritten elsewhere therefore never offers Revert. A document whose file was removed but that has edits still offers it, and reverting would then read a missing file. I'll let a change on disk count as a second reason to enable Revert, by checking fileChangedOnDisk() next to isDocumentEdited(). I'll also require that fileStampOf(fileName_).exists, so a vanished file never enables it. fileStampOf comes from platform/Files.h, so this file has to include that header.

Comparing the stamp with the one recorded in markUnchanged covers a replaced inode, a new modification time, and a new size. The test should show four things. After the document is read and set up, Revert is off. After another document writes new content to the same path, Revert is on. After markUnchanged, the file no longer counts as changed. After the file is deleted, Revert is off even though fileChangedOnDisk() is true.